When a north-up TIFF picture is saved, the GeoTIFF copy beside it is made by geotifcp. Today the old copy is deleted first, and the tool is started without waiting for it. The copy is then reported as written as soon as the tool starts. If the tool fails, the disk fills up, or the old copy is read-only, the user loses the old copy or ends up with a truncated one, and no error tells them. Wanted: the old copy stays byte for byte unless a complete new copy replaces it. Every failure should be reported with its reason.

Right now WriteCompanions writes the tag file and computes the output path with GeoTiffOutputPath. It removes any existing copy at that path, then starts geotifcp through seams.startProgram or proc::StartQuietly, without waiting. If the tool started, the output is listed in r.written. That is the root problem: "started" is treated as "written". Deleting first also means any failure afterwards leaves nothing behind. A copy cut short on a full disk is counted as success. The user also sees nothing useful about why a write failed, because Keep only says "kan niet geschreven worden".

I will do what the atomic saves already do. The tool writes into a fresh temporary beside the target, and that temporary is renamed over the target only when everything went well. To let a run left behind by a killed process be cleaned up like theirs, the temporary follows their naming: a dot, the name, ".ksv.tmp", and six random letters. I create it with O_EXCL and retry on EEXIST, so the tool gets an empty file of its own. After a successful rename I call paths::RemoveStaleTemporaries. The seam changes from startProgram to runProgram. It waits and returns the exit code, or -1 when the program did not start, and the default becomes proc::RunQuietlyAndWait. geotiffStarted then means "the tool was started", set from code >= 0.

A zero exit code alone does not prove the copy is complete, since geotifcp can end well and still leave a truncated file. It writes its directory last, so a header check catches the usual truncation. The file must have a byte-order mark II or MM, version 42 or BigTIFF 43, a first IFD offset inside the file, a nonzero entry count whose entries fit, and room left for the next-IFD offset. BigTIFF uses 8-byte offsets and counts and 20-byte entries. I write the check once over a read callback. IsWholeTiff applies it to bytes for tests, and IsWholeTiffFile reads only the header and first directory through fseeko instead of loading the whole picture.

Edge cases. An old copy the user made read-only must not be renamed over, even though rename would allow it, because the atomic saves also refuse that case. So I check it up front with stat/access and report EROFS before running the tool at all. If the temporary cannot be created, the error is reported with its errno. On every failure path I remove the temporary, so no stray file remains. The reasons become messages through GeoTiffNotMadeText: a start failure, a nonzero exit code, "geen volledig TIFF-bestand", or the rename error through paths::WriteErrorReason. Keep also gains the system's reason through WithWriteReason and paths::LastWriteError. That helper probably lives in core/helpers, and the CSV writer uses it the same way.

Beyond this file, the header comments and the seam declaration change, and so does the CompanionResult doc: "written" now means in place. Any other caller or test that sets startProgram needs a look, because the name and signature change.

The tests should pin down several things. The tool gets "-g", the tag, and the picture, plus a temporary path with the expected prefix and six extra characters. On success the target holds exactly the tool's bytes and the temporary is gone. For a nonzero exit, a failed start, a truncated or empty copy, and a read-only old copy, the old copy stays byte for byte, no temporary remains, and the error names the reason. The read-only case must also show that the tool never ran. Small direct tests of IsWholeTiff on a minimal valid TIFF and truncated variants make the header arithmetic concrete.